Every binary format in the e2ee code is written by hand. Callers push bytes, call putU16/putU32, cast sizes down to 16 or 32 bits, and work out total lengths and bounds themselves. The agent signature writer, for example, adds up its size field by field before it writes. This arithmetic is easy to get wrong and is repeated in each writer and test helper. A failure should be detected once, the way LpCursor already detects a short or oversized read.

The transcript header also mixes the canonical transcript with general reading and writing helpers. Writing should get the same single, bounds-checked treatment that reading has. Temporary buffers that held transcript material should be wiped.

Today the transcript header declares bind, decimal, canonicalID and canonicalUint. It also declares the LpCursor reader and two loose helpers, putU16 and putU32. Reading is centralised: the first short or oversized read clears ok(), and a parser checks once. Writing is not. IssueGrantAttestation reserves 5 plus the transcript and signature sizes and appends piece by piece. SignAgentVersion precomputes a total against kMaxAgentSignatureSize, casts each ID length to uint32 and the certificate length to uint16, then appends. The test helpers repeat the same code, and the HPKE labelled extract appends into SecretBytes by hand. Each writer keeps its own copy of the length and bounds logic.

I want a writer that mirrors LpCursor and lives in its own header. It should offer chained u8, u16 and u32, raw bytes, length-prefixed elements, and a u16-prefixed nested section with a maximum. It fails once, at finish(), which returns nothing when a bound was exceeded, so callers test a single result. LpCursor moves to its own header beside it, and putU16 and putU32 leave the transcript header. The transcript header is then back to the transcript itself plus identifier and decimal shapes, and its opening comment points at LpCursor as the reader. bind's comment should also promise that the scratch it was built in is wiped, because no partial transcript copy may stay in freed memory.

Callers must still enforce their own outer limits. SignAgentVersion keeps its check against kMaxAgentSignatureSize after finish(), and the nested certificate is bounded by kMaxAttestationSize. Test helpers that build deliberately malformed signatures must still be able to write a lying certificate length. They need a plain u16 write, not only the checked prefix. Every file that used putU32 or LpCursor through the transcript header needs the new includes. The LpCursor tests probably belong next to the cursor now, which still needs a look.

The tests should pin down several things: big-endian output, and that finish() fails when an element or nested section passes its maximum. They should also check that what the writer produces round-trips through LpCursor, and that the attestation and signature layouts are byte-identical to before.